An import can run on a member's database while another process already has one open there. A run is called stale only when its pid is missing or the machine has rebooted, so a run whose pid now belongs to another process looks alive for ever. A take-back left half done by a dead process is finished in one long pass. And when an upload carries an ECG recording or route that an open import inserted, it only detaches the import's row and keeps the import's data, not its own. I want one live import per database, reliable detection of dead openers, stepwise recovery, and uploads whose own data stays.

Today `beginImport` finishes stale runs and opens a new one. Nothing stops a second live process from opening its own run on the same database. Staleness comes from `gone(pid, boot)`: the run is gone if the boot id differs, the pid is not positive, or `kill(pid, 0)` fails with ESRCH. If the pid has since gone to an unrelated process, the run counts as alive. For ECG, `ingestECG` calls `claim`, and `claim` sets `import_run=NULL` on the import's row for each open run. The upload's recording is then skipped, so the import's samples stay rather than the upload's.

First I'll record more about the opener. An `Opener` holds the pid, boot id and the process start time from `process::startTime`, stored in a new `pid_start` column. `gone` also treats a pid whose current start time differs as gone. Runs from older builds have NULL there, so `started` stays empty and the check is skipped for them. This only adds evidence and never marks an older run as alive.

`beginImport` will look at the open runs and their openers. It refuses, naming the pid, if any still-open run belongs to another live process. That check and the insert of the new run share one transaction, so two processes can't both pass the check. Runs left by this process or by a dead one are still finished first. A take-back of an `undoing` run from a dead process is adopted by this process and carried to the end. I'll break `finishStaleImports` into `finishStaleStep(own, adopted)`, where `adopted` carries the adopted run between steps. I'll also expose `finishStaleImportStep` for callers that run no import of their own. Each step runs in its own transaction and returns true once nothing is left. The receiver service can then loop it under the writer lock before `beginImport`, the same way undo already lets the lock go between steps, so uploads wait for one step at most. The `undo` hook turns into a single `undoStep`, and the runner's loop over it still needs a look.

For uploads, `claim` becomes `takeOver(table, children, link, column, value, run, item)`. It finds a row with that key whose `import_run` is an open run, deletes its children (for ECG, the `ecg_samples` rows by `ecg_id`) and then the row itself. It adds one to that run's `Claimed` count and returns true, and the upload then inserts its own recording. Deleting and reinserting makes the upload's content the one that survives, and a later take-back has nothing of the import's to remove. A taken-over recording is not counted in `added`, since it replaces one the import already inserted. The `ecgClaim` and `routeClaim` cached statements go away, and the route path gets the same treatment. If the existing row is not an open run's, the upload still skips it as before.

Tests should cover these cases. A second process's `beginImport` is refused while the first is alive. A run whose recorded `pid_start` mismatches the live pid's start time is finished as stale. An upload during an import replaces an import-inserted ECG with its own samples, does not count it as added, and keeps it after the import is taken back. An interrupted `undoing` run is finished by repeated `finishStaleImportStep` calls that return false until done.